The vectorized anchor scan does extra work on every block for every anchor. It ORs each loaded vector with that anchor's mask before the compare, even when the mask is zero and the OR does nothing. Exact-byte anchors are probably the common case, so most scans pay for a useless instruction in their hottest loop, on both the AVX2 and AVX-512 paths. The scan should skip that work when no anchor needs a mask. Results must stay exactly the same, including for anchors that really are case-folded.

Today `scan` picks between `scan_avx512` and `scan_avx2`, using `widest_vectors` and the CPU features, and then specializes on the anchor count of 1, 2 or 3. Both scanners broadcast each anchor's `value` and `mask` into vectors once. Then, in every round, `agreeing` or `agreeing_512` loads the bytes at each anchor's offset, ORs them with the broadcast mask, and compares the result against the broadcast value. When a mask is 0 the OR is an identity, but it is still issued per anchor, per 32 or 64 bytes, inside the innermost loop. The compiler cannot remove it, because the mask is a runtime value.

The fix is to make "does any anchor have a mask" a compile-time fact, just as the count already is. I will add a `bool masked` template parameter to `agreeing`, `agreeing_512`, `scan_avx2` and `scan_avx512`. In the helpers I will use `masked ? or(bytes, mask) : bytes`. With a constant condition the OR vanishes from the unmasked instantiations. The existing dispatch moves into a `scan_as<masked>` template, so the count switch stays as it is. A thin `scan` with the old signature checks the anchors once and calls `scan_as<true>` if any `mask != 0`, else `scan_as<false>`. Callers keep the same entry point.

I also considered going per anchor, so that only the masked anchors pay for the OR. That would multiply the instantiations by up to 2^3 per width, which is a lot of code for little gain. One all-or-nothing flag doubles the instantiations and covers the case I care about, where no anchor is case-folded. A mixed set simply takes the masked path, as every scan does now, so nothing gets slower.

Some details need care. `masks[]` is still filled in the unmasked variants. That costs little because it happens outside the loops, and leaving it keeps the code uniform; the compiler will probably drop the dead broadcasts anyway. The check in `scan` loops up to `count`. `scan_as` treats any count above 2 as 3, so callers presumably never pass more than 3 anchors. The check is correct either way, since it only reads anchors that exist. Skipping the OR is only correct when the mask really is 0; any nonzero mask, even one that never matters for a given value, keeps the OR. The non-x86 `#else` branch is a separate definition and presumably needs no change.

Nothing outside this function family should need changes, since `scan` keeps its name and parameters. I should still check that nothing else calls `scan_avx2`, `scan_avx512`, `agreeing` or `agreeing_512` directly, because those now need the extra template argument.

Tests should pin down that results are identical across the two paths. One set of tests uses all-exact anchors, where a match appears at various offsets: in the AVX-512 head block, after the line-alignment skip, in the 128-byte rounds, and in the 64 and 32-byte tails. Another uses all-masked anchors and a mix of the two. The mixed case matters most, because a bug in the any-mask check would make a case-folded anchor miss its alternate case. Comparing against a plain scalar search over the same inputs, on each ISA that is available, would cover both instantiations.